Two of the benchmarks each carry their own copy of the same setup. That setup resets the headless console, hands the game the two scratch files as the split-screen save and second file, sets the save size, and later takes the files back. The copies differ only in the size they report. Duplicated setup drifts: a fix made to one copy is easily missed in the other. The benchmarks should share one lending routine, with no change to what they measure.

In this benchmark file, the EqualFiles helper has a UseAsSplitScreen member. It calls HeadlessReset, copies Save and Second into game.SaveFile and game.SecondFile, sets SplitScreen, and stores FileBytes as SaveFileSize. A static PutBack clears the two files and SplitScreen again, leaving SaveFileSize as it is, so the game doesn't close descriptors it only borrowed. The change-search benchmark has a near-identical Lend/GiveBack pair whose only difference is the size, FileBytes - 1. The pattern is generic, and it needs nothing private to either fixture.

I'll put one function in the shared scratch-file helper that already opens SAVE.DAT and SECOND.DAT, and a matching give-back function next to it. The lend function takes the two files and the save size explicitly, so each benchmark keeps its own size: FileBytes here and FileBytes - 1 there. I'm not making it a base class for the fixtures, because the fixtures differ in everything else. A free function next to OpenSaveAndSecond is the plainer fit. The helper's header then needs the OpenGame header. Its source file takes over the HeadlessConsole include, which this file and the other benchmark no longer need.

The behaviour has to stay exactly the same, console reset included. The files must still be given back before the game is destroyed, so the call stays at the end of BM_ScanForDifference. The size still narrows to int32_t, as it does now. A useful check is that both benchmarks run without their "did not reach the end" or "disagree" errors, which shows the lent state matches the old state.